When a subscription refresh is started while another refresh of the same source is still downloading, two things go wrong. First, the source briefly drops out of the refreshing state between the cancelled run and its replacement, so observers of the snapshot see a flicker. Second, if the source had an error before the first refresh and the replacing run is then cancelled too, that earlier error is lost instead of coming back. The source should stay refreshing without a gap until the last run ends, and a cancelled replacement should restore the error shown before.

Today `refresh` looks for an existing token for the id, erases it and cancels it before building the new `Run`. That cancellation can end the old run on the spot. Because it is still current at that moment, its `endRun` removes the generation and the id from `refreshingIds_` and commits, so listeners get a snapshot in which the source is not refreshing. Only then does the new run register itself and commit again. The old run's earlier error is held in a local `previousError` passed to `runRefresh`. When the second run takes the error out of `errors_` to hide it, there is nothing left, because the first run already took it. So when the second run is cancelled it has no error to put back.

My fix is to make the new run current before the old one is cancelled. I build the `Run`, note the superseded token, insert the new token and generation, hide any visible error, mark the id refreshing, and only then cancel. The old run then sees it is no longer current, so `endRun` and its cancel handling leave the state alone. After the cancel I check both `alive` and `isCurrent(run)`, since the cancellation can run arbitrary code. The hidden error moves into a member map keyed by id so a replacing run inherits it. The map has to be cleared in `endRun`, in `forgetRun`, and restored on the commit-failure path. The `runRefresh` signature then loses its error parameter.

The supersede test should record `refreshingIds.contains(id)` for every change after the first run starts. Only the final entry should be false. The cancelled-run test should also cover the supersede path: hold one download, fail the next with cancelled, and start a second refresh. The error stays hidden while it runs, then the earlier error returns and refreshing clears.